The PPU background code writes out the same small pieces of logic inline in many places. These are the coarse-X increment of v, the attribute-table address, the selection of a tile's two attribute bits, the count-down of the sprite X counters, and the step of the four background shifters. Each copy has to agree exactly with the others, and a fix made to one could easily miss the rest. I want each rule written once and every site to use that single definition, with no change to emulated behaviour, so that the fast span path, the per-dot path and the owed-work paths cannot drift apart.

Today the background span renderer in this file repeats the tile-fetch formulas inline. The attribute address is `0x23C0 | (v & 0x0C00) | ((v >> 4) & 0x38) | ((v >> 2) & 0x07)`, and the two attribute bits are `((at >> (v & 2)) >> ((v >> 4) & 4)) & 3`. The coarse-X step uses `(v & 0x1F) == 31`: it keeps 0x7FE0 and flips 0x400, and otherwise it adds 1 and masks to 0x7FFF. These formulas turn up in the dot-stepped commit, the `tile` lambda and the PLAIN batch. The same expressions also live in `bg_fetch_step`, `bg_commit` and `ppu_owed_tile_fetch` in another file. The shifter step is written out four lines at a time in `left_column_second_half`, `shift_and_commit` and `owed_first_slot`. The sprite X count-down exists once here as a memcpy/byte loop and once as a per-element loop in `ppu_owed_left_column`.

Nothing is broken, but each copy is a place where the fast paths could quietly disagree with the reference path. I plan to put small static inline helpers in the shared PPU header, next to `ppu_vertical_increment` and `ppu_nonzero_lanes`. The helpers are `ppu_coarse_x_increment`, `ppu_attribute_address`, `ppu_attribute_bits`, `ppu_bg_shifters_step` and `ppu_counters_down`. They must be inline so the hot span loops cost the same as before. A macro would also inline, but it loses type narrowing: the uint16_t and uint8_t returns keep the casts the old code did by hand. The header needs `<cstring>` for the memcpy in the counter helper. I am keeping the `0x2000 | (v & 0x0FFF)` nametable fetch and the `0x2300` partial-address reads as they are. Each appears in fewer, more varied forms, and folding them in would widen the change without much gain.

The PLAIN batch loop needs care. There, the wrap branch also calls `table_row()` when not PLAIN, and the helper hides that branch. So I test `(v & 0x1F) == 31` before incrementing and call `table_row()` afterwards. This keeps the order the same, since v is already updated when the table is rebuilt, just as it was inside the old branch. The attribute byte is also masked differently in the PLAIN and non-PLAIN paths; only the PLAIN path uses the shared bit helper.

For the counters I pass `8 * k` as n, keeping the strict `>` comparison so a counter equal to n lands on 0. The call stays behind the existing `if (xs)` guard. In `ppu_owed_left_column` the per-element loop over `ppu.spr_x` becomes a memcpy into a uint64_t, the helper call with n of 8, and a memcpy back. This assumes `spr_x` is eight contiguous bytes, which the 8-iteration loop suggests, but I should confirm its declared size before relying on the 8-byte copy. The byte order inside xs does not matter because the helper works on each byte alone.

The shifter helper has to match the old lines exactly. bg_lo shifts in 0 and bg_hi shifts in 1, and the attribute shifters take bits 0 and 1 of `attr_latch`. `rur_hdpack_bg_shift()` stays outside it, in `shift_and_commit` only, because the other two callers never made that call. There is also a comment in the vblank owing block with an overlong line that I will rewrap while I am there.

There should be no observable change, so the test is a comparison. Frame output and the PPU state after each frame should be bit-identical before and after, across the span fast path, the per-dot path and the owed paths. The most useful cases are a scroll that crosses a nametable boundary mid-line (coarse X 31), attribute quadrants at each `v & 2` and `(v >> 4) & 4` combination, and sprite counters right at 8·k and at 0.